Saving a data file keeps only a single .bak of the previous version, so there is no record of how a file changed from save to save, and nothing notices when the file was edited outside the program between sessions. Each open and save should be recorded in a history kept beside the data file. The user should be told on open when that history cannot be kept. A save must never leave the file and its history disagreeing. `tonnage resave` should accept `--reason`, which is recorded with the save, and should record the file it reads only when it also writes it.

Today Save and SaveAs both go through a small helper in an anonymous namespace. It calls io::KeepBackup on the target and then WriteDataFile with the index, the books and the work folder. Nothing else is kept. Open reads the file, adopts the lock and saves the recovery state, and that is all. So the only trace of earlier content is the one .bak, and a file changed by hand or by another tool between sessions looks just like one this program wrote. I want a store of the file's history beside it, held open on the Session. Open should record what it finds there, and every save should record what it wrote.

The hard part is ordering. If I record after the write, a kill in between leaves a saved file the history never heard of. If I record before writing, a failed write leaves the history claiming a save that did not happen. FileWriter already writes to a temporary file, syncs it and then renames it into place. So I'll give it a BeforeReplace hook that runs after the close succeeds and before the rename, and make the hook's failure the writer's error. The history's transaction then commits inside that hook. A kill after the commit but before the rename leaves the history one save ahead, and the next open records that as an outside difference, which is honest. A rename that fails after the commit is reversed with store::UndoRecording. For that to work, the bytes must exist before the writer does, so I collect the data state, turn it into bytes with DataFileBytes, hash those with Sha256Hex, and write those exact bytes rather than calling WriteDataFile.

Because of that, the old helper becomes a member, WriteAndRecord. With keepHistory off, or when the target exists and is not a regular file (a device or a pipe), it keeps the old path: backup, then WriteDataFile, with no history. SaveAs to a different file can't reuse the open store. I open a second store for that path. If the save fails and that store was newly created, I close it and remove it and its journal, so a failed SaveAs leaves no stray history. On success the second store replaces the session's store. Empty data types become "0" only after a successful write, because WriteDataFile no longer runs on this path and probably used to do that itself. saveReason is cleared only then, too.

On open, the session closes any earlier store and clears openNotice. It opens the history and calls RecordOnOpen. Any failure becomes a notice instead of refusing the file, since the data is still usable and a later save will report why it can't record. New and Cleanup close the store as well.

Other code has to move with this. FileWriter::Commit needs the hook. The database error text should name the file that actually failed, which may be the journal. That means the SQLite shim tracks the path along with the errno. The shim's write counter should reset when a transaction unlocks, so injected write faults count per transaction the way FileWriter counts per file. The resave command sets program, passes --reason, and records the read only when input and output are the same file. Tests that only read samples turn keepHistory off.

Tests should cover several cases. A fault injected at the rename leaves the history without the entry. A failing SaveAs to a new name leaves neither the history nor its journal behind. A failing hook leaves the old data file untouched. Saving to a non-regular path writes no history. A history that can't be opened gives an openNotice, not an open failure. Empty data types turn into "0" only after the save succeeds.